While data streams into the receive views, the text and hex viewports are sometimes painted more than once per screen frame. Two things cause it. The paint throttle runs on a whole-millisecond interval that is slightly shorter than a 60 Hz frame. And the periodic catch-up, which brings the widgets' text up to the model, repaints the viewports on its own, apart from the frame. The result is wasted work under a steady stream. Each viewport should be painted at most once per 60 Hz frame, and what a frame shows should still be the stream's end.

Right now schedulePaint waits kPaintIntervalMs, which is 16 ms, minus the milliseconds since the last paint. A 60 Hz frame lasts about 16.67 ms, so a 16 ms throttle can fit an extra paint into some frames. I'll measure the interval in nanoseconds as a sixtieth of a second, using nsecsElapsed on m_sincePaint. Because QTimer only takes milliseconds, the wait gets rounded up to whole milliseconds. That way the timer never fires before the frame is over, and rounding down would bring back the same overshoot. The bound to [0, interval] stays as it is.

The second source is catchUp, which m_catchUpTimer fires every kCatchUpMs. It calls paintView on both views straight away. The widgets' edits repaint their viewports, so if a frame is already scheduled, that viewport gets painted twice close together. When m_paintTimer is active, catchUp will instead set a flag, m_catchUpWithFrame, and return. paintFrame will then run catchUp at its start if the flag is set. catchUp sets the flag only when the timer is active, and paintFrame runs when that timer fires, so there the timer has probably already stopped and the catch-up goes ahead. paintNow does a full paint of both views anyway, so it clears the flag, just as it stops both timers. The new member goes into the header beside the timers. Dropping the catch-up whenever a frame is pending would be wrong, because the widgets would then trail the model indefinitely.

The test will stream a numbered line about every millisecond for over a second, so catch-up fires several times. It will count paint events on each viewport, and each count must stay within elapsed×60/1000 plus a small slack. Both counts must be nonzero. Both widgets must end up matching the model's pane text.